Firmware checks are done on a version string that gets re-interpreted at each use. Opening an access point, the session, the setting rules and the CLI commands all need this. The firmware should be parsed once into one version value that is carried everywhere. That way every gate (new firmware, MAC control, 128-bit WEP, setting changes) is decided the same way.

Today COpenRequest carries the listed firmware as an optional string, and m_fnFirmwareAllows takes a CFirmwareGates. OpenAccessPoint therefore calls FirmwareGatesOf on the string in several places: twice in its allowed lambda, again after the password opens the access point, and again in SetOpened. It also uses IsNewFirmware on the raw string to decide bNeedsPassword. Each caller re-derives the same facts from text. I want the request and the outcome to hold a CFirmwareVersion that ParseFirmwareVersion produces once. The gates can then ask that value directly, for example firmware->IsNew().

I still keep m_strFirmwareVersion beside m_firmware in COpenOutcome, because callers show the version text. The allowed lambda therefore takes both the parsed value and the string. When the firmware came from the list, no probed string exists, so the failure outcome gets an empty version string. That case deserves a look. CSession, CSessionAccess, CheckSettingChange and the MAC and WEP command checks all have to switch types, and the dialog gains a CFirmwareVersion member. Tests should pin down three things. Listed firmware skips the probe. A probed old version still tries the default community. A refused firmware returns IDS_NEEDS_OTHER_FIRMWARE with the parsed firmware in the outcome.